When work is dispatched to a thread that finishes without ever running its event loop, the work is kept forever: it never runs and is never freed, along with anything it captured. It should be destroyed unrun when such a thread finishes, and the documented contract should say so.

Today dispatchToThread parks the work in a timer that is handed over to the target thread. The timer is started through a queued call, so only the target's event loop can start it. Once the work has run, the timer's timeout handler takes the timer back and calls deleteLater. A thread like QThread::create with a trivial body never runs an event loop. The queued start is never processed, the timeout never fires, and nothing calls deleteLater. The timer and the lambda it holds, with every capture, stay alive for good. I won't try to detect a missing event loop up front, because the caller can't know that ahead of time. Instead I'll connect the thread's finished signal with a direct connection, take the timer over, and call deleteLater from there. Deferred deletions are processed even by a finishing thread, so the work gets destroyed without running. The header comment needs the same caveat.

The test builds a thread with an empty body and dispatches a lambda that captures a shared_ptr token. Before start, the use count should be 2. After wait, QTRY_COMPARE should see it drop to 1, because the deletion may land slightly later. The flag must stay false, since the work must not run. I still need to check that on a normal thread, work that has already run and taken its timer back doesn't also trip the finished handler badly. The timer is the connection's context object, so once it is deleted the handler should go away with it.